When a header number on the profile page is not a number, for example "12,5x" in the start KP box or letters in the repair-plan range start box, each way of leaving the panel should handle it the same way. That covers switching to another page, picking another profile and starting the ERD export. Each should refuse the input once, with a 警告 that names the box, and leave the profile's record exactly as it was. The export must stop before it asks for a folder. A half-written or silently altered header corrupts the data users save.

The profile panel's values go back into the profile's ERDHeader along several paths: when the user leaves the page, when another profile is clicked in lstProfile, and when the ERD export starts through cmdProfileEdit_Click. Each path probably does its own write-back. So each one may check the numeric boxes in its own way, or not check them at all. It may warn more than once, or write the fields that did parse before it reaches the one that did not. I want a single test that holds all three paths to one rule rather than three separate tests that can drift apart.

The rule I want pinned is this. There is exactly one message, titled 警告. Its text names the box: "始点(KP)は数値で指定して下さい。" for txt緒元[7], and "補修計画範囲の開始KPは数値で指定して下さい。" for txt補修計画範囲[0]. StartKP keeps 12.345, and RangeStart and PositionText keep their earlier values. PositionText is in the check because a refusal that still commits the text fields would be a partial write. For the export, no file dialog may have opened, which shows it stopped before choosing a folder.

I will build this as a table of paths, each a name plus a std::function, crossed with a table of boxes, each with its text and expected message, under SCOPED_TRACE. Every round has to start from the same state. That means going back to page 1, clicking profile 0, and redisplaying Profiles[1] with Disp緒元情報. It also means reselecting item 0 and clearing the messages before typing the bad text. Otherwise a warning or a write-back left over from the previous round would leak into the next one.

The export path has one extra hazard. If the export does not stop, it asks a modal format question, and the test would hang. A zero-delay QTimer::singleShot closes whatever QApplication::activeModalWidget returns. A faulty export then fails on the assertions instead of blocking the run. For this the file needs QApplication, QTimer and <functional>. The production write-back paths probably need a look so that all three share one validation step that runs before anything is written.